When the settings file exists but cannot be read (a failing disk, no file handles left, a folder at its name), the program today treats it as empty. It then runs on defaults, such as a default database password, and its first write replaces the user's real settings. The program should instead say which file cannot be read and why, and stop at start rather than run on settings it never read.

Today program_entry goes straight from reset_globals to finishing interrupted work and opening books. Nothing checks whether the settings file was actually read, because the settings layer treats an unreadable file the same as a missing one and hands out defaults. The settings layer is changing so that it refuses writes to a file it cannot read and reports why through settings_read_problem. That only helps if the start actually asks. So right after reset_globals, and before any interrupted restore or year work runs, I check that problem. If it is non-empty, I show it with kUnreadableSettingsAtStart under kUnreadableSettingsCaption and return 1.

I put this in a small helper, settings_readable_at_start, instead of inlining it, so the start path stays readable. There is no owner window yet, so the error box gets nullptr. If the file becomes unreadable later in the run, that is a separate case. The set-selection window reports it with kUnreadableSettingsLater instead of ending the program. Tests on the settings side should pin three things: every write and deletion is refused while the file cannot be read, the message names the path and the system's words, and the file's bytes stay unchanged.